The printed result report gives each subject's line and latest answers, but nothing on the page shows whether a result was electronically signed. A reader of the paper copy cannot see who signed a result, when, or what the signature means. Each signed subject's report line should carry that signature beneath it, so the printout matches the store.

Today DataRPrint::print walks the rows. For each row it makes room with ensureRoom, draws the detail line with drawDetail and advances y_. Besides the painter, device and rows handed to print, its only outside inputs are the scale and the clinic set through setClinic. I'll give it a SignatureLines value through a setter, kept as a member. The caller, PrintResultReport, reads the signatures for the scale before printing and reports a read failure instead of printing a partial report. I keep the formatting in SignatureLines, via lineFor(code), so the printer only draws text. I don't want the report querying the store itself.

The new drawSignature step runs after each detail line. When no signature exists it returns true and draws nothing. Otherwise it calls ensureRoom for DetailHeight, so a signature can go to the next page. If a page can't be begun, it returns false so print stops, the same way the detail step does. The text is right-aligned and right-to-left, inside side and bottom rules. A test should check that an unsigned subject prints exactly as before, and that a signed one adds one line of DetailHeight.